The drawer's formula field has four problems. Replacing w is plain text substitution, so it also hits the w inside other names and numerals. When the evaluator rejects a formula, the error position counts into the expanded text rather than what the user typed. A segment whose end falls beyond any pixel is dropped, so steep curves get gaps instead of running to the picture's edge. A bad formula also opens a modal box on every mouse move, which locks the user out of the field. I want to fix all four: w replaced only as a variable, errors pointing into the typed text, segments cut to the picture, and one box per rejected text. Typed length should be limited the same way for Enter and for the readout.

Today FillCells and FormMouseMove both build a cell formula with ReplaceText("w", …). That replaces every w in the typed text. A name containing w breaks, and so does the exponent in something like "2e-w" once a reference such as R401C1 lands there. The result is wrapped in "-(" or "(" and put into the cell. A rejected put throws EF1BookError with a position counted in the wrapped, expanded string, so the caret the user is shown is in the wrong place. I need a replacement that knows what a variable is. It should take a lone w or W that does not join letters, digits or a point on either side, and it should skip the exponent sign case. Next to it I need an inverse mapping, TypedPosition, that turns an evaluator position back into a typed character. That mapping has to count UTF-8 characters, not bytes, because the error class counts characters from 1.

I'm putting both formula puts behind one PutFormula helper so Enter and the readout behave alike. It first rejects texts over kMaxFormula typed characters, reporting the position just past the limit. Then it puts open + replaced + ")". If the evaluator throws, position 0 (not tied to a place) is rethrown unchanged. A position inside the opening prefix maps to 1. Anything else is shifted past the prefix and mapped through TypedPosition, so a fault inside a replacement points at the w itself. To rebuild the error with the same message I need the reason separate from the position, so EF1BookError gets a Reason() accessor. The length cap also has to fit the worst expansion: every character a six-character reference plus the three wrapping characters. So the evaluator's byte limit moves to the VCF1 header and grows to 65536, and a static_assert ties the two together.

For drawing, DrawSegments currently turns each coordinate into an optional pixel and skips the whole segment if any end has none. That loses the visible part of any segment heading off-screen. Instead I keep the rounded coordinates as doubles and clip them with ClipToRows between rows widened by the pen width, so the round cap of a cut line stays outside the picture. Only then do I form pixels with lround. Columns always fit, which a static_assert over kX0 and kSegments checks against the picture width. A segment with a non-number end yields no segment, as before.

For the modal storm, I remember the rejected text last shown in a box as reportedText_. FormMouseMove rethrows only when the typed text differs from it, and otherwise writes the error into status panel 2 and returns. A successful readout clears it. Plot also sets reportedText_ when FillCells fails, so the box Enter raises counts for the following moves too. The existing slow-motion guard in Plot still follows the fill, so a fill failure still keeps the flag as the header describes.

Edge cases I'm watching are uppercase W, w at the ends of the text, multibyte characters before a fault, an error position past the end of the text, and empty input.

The fuzzer should pin this down by feeding the same bytes to a headless drawer. Every rejection position has to lie between 1 and the character count plus one. If Plot accepts a text, the readout must accept it too. A rejected plot draws no segments. After a rejection, a further move must not throw. Every drawn segment must stay within a pen's width of the picture.